Some tests fake a running conversion by flipping the controller's converting flag by hand instead of running a real job. They also never check that stopping a conversion works while the job is actually paused at the stop question. The suite should cover both with real runs, so a regression there gets caught.

Today the Settings test for refusing to close, and the MainWindow test for adding a file mid-run, set `Controller().Run.Converting` directly. Flipping that flag shows what the form does when the flag is set. It proves nothing about whether a real run sets it, or about the state a live job leaves the form in. I want to drop both and move the checks into the ConversionRun suite, using `StartHeldRun` with its fifo to keep a job busy. While the job is held, clicking Add File should ask nothing and `close()` should be refused with the window still visible. After `Release` and `WaitForRunEnd`, the list should hold two rows and close should succeed. The Settings test also checked that the output folder was not stored during the refused close. Whether that needs its own coverage still needs a look.

For stop, the question opens after a pause request, and the pause only takes effect at the task's next safe point in `WaitIfPaused`. I need to know the task is actually waiting there, not just that `FPaused` is set. So I will set an atomic flag around the condition wait and expose it through `TCustomFFmpegVCL` under `FLock`, raising out_of_range on a bad index. The test uses a 120-length video so the job is still running. It polls for that held state from `OnAsked`, answers yes, and expects "Abort" and a playable output.